When lens refinement runs several passes and swarm runs for an image, the k1 it finally reports should be the one from the refinement with the lowest median reprojection error, whichever pass that was. Today that is not reliably true, which can leave a worse lens estimate in the output.

In the test RefinementEstimatesTheLensOfDistortedPointPairs, the final checks are only that test equals 1, that k1 lands within 0.005 of kTrueK1 and that the worst control point error stays under 0.5. That tolerance is loose enough to hide a run that keeps a later refinement's k1 even though an earlier one scored better. The refinement code probably stores the last result, or compares against the wrong baseline, instead of tracking the best error over all passes and swarm runs. So I have to look at where refinement results are kept and make sure the lowest-error k1 is the one retained.

To pin this down, the test parses the printed "Refinement image 1:" lines. From each it reads the after-refinement median reprojection error and the reported k1, keeps the k1 with the smallest error, and expects the final k1 to match it within 1e-5. The parser depends on the exact word order in those log lines, so the output format has to stay stable. I also assert that at least one such line was found, so the check cannot pass vacuously.